Some of the LV2 port-link and UI sources no longer match the project's formatter settings. In PortLink::meterEvent, the meter switch still packs each case onto a single line, and several other files have long lines or macro spacing that the formatter would rewrite. Bring the sources in line with the formatter so a formatting pass produces no changes, without changing any behaviour.

In PortLink::meterEvent, the switch puts each meter case on one line: the label, the peak, gain or rms call on the matching field of m, and the break. The default case is also one line and returns early. I think the formatter's current settings probably want the label and each statement on separate lines, so a formatting run would keep rewriting this block. I'll split every case into a label, its call and its break, and give the default its own return line. The kLatency case and the metersHeard = true after the switch stay as they are. I could fence the block off from the formatter to keep it compact, but that would leave a permanent exception for something that is only a matter of looks. Reformatting it matches what is being done to the other files, such as wrapping long signatures and removing the space in LILV_FOREACH.

The only real risk is a slip while splitting. For example, a case could end up writing the wrong field, or a break could go missing and let one case fall into the next. So I'll check that each of the ten meter cases still writes its own field of m through the same helper as before. I add no new test for the formatting itself. The meter tests, including the one that now also checks the RMS ports, should pass as they did before the split, and the formatter check should come back clean.